After a power cut that strikes once a save has written a hard-linked file in place, but before the removal of its leftover copies reached the disk, the next open misjudges the file. It treats the file as a mix, not a version of its own, even though it holds that save's new content in full, and it asks about the stale previous content as if that were worth keeping. The open should recognise a save that had ended and quietly discard its leftovers. It should also treat a file that holds any leftover's exact bytes as whole, so it is never replaced without a copy.

Today offerSaveLeftovers walks the leftovers from findSaveLeftovers once. Any leftover whose bytes match the file, or a version already collected, is removed without a question. Any Older leftover that differs from the file sets fileMixed, and fileWhole is simply the absence of that flag plus the file opening as a regular file. The rule assumes that previous content unlike the file always means an interrupted write in place. That assumption fails in the power-cut case. The save wrote the file fully, but the unlinks of ".new-" and ".old-" were not yet on the disk. Both copies come back, the file equals the new one, and the old one differs. So the open calls the file mixed and offers the old content, which the finished save meant to throw away.

A mix is only possible while a save is inside its write in place. That write starts only once both its versions are on the disk. So I pair each leftover with the other leftover from the same save. Two leftovers belong to one save when they sit in the same folder and share what follows the ".new-" or ".old-" mark in their names. I take the folder up to the last '/' and the suffix after the last mark. A name without its mark keeps its whole path, so it matches nothing. I prefer this pairing to a looser rule such as "drop every Older once some Newer equals the file". With two saves cut off, or several ids in one folder, the looser rule would pair leftovers from different saves.

With that pairing, fileMixed needs an Older that differs from the file and, from the same save, a Newer that also differs. A file that holds any leftover's bytes counts as whole anyway. If the save's new content is gone, nothing shows the file was ever written. The "only the previous content is left" case then becomes whole, and Yes keeps a copy of the file instead of overwriting it. An Older whose own save's Newer equals the file means that save ended, so it goes without a question.

Order matters here. I remove those Older leftovers before the usual duplicate pass, where the Newer is dropped as a copy of the file. If a kill lands before the Older's removal, the Older is met again next time beside its Newer and is recognised again. If the Newer went first, the Older would be left alone and offered for nothing. To support this I compute sameFileContent against the file once per leftover. A small helper then asks whether a given save left a version of a given kind that is, or is not, a copy. The duplicate check against versions already collected keeps its shape but skips the dropped entries.

The matching change elsewhere is that replaceInPlace must make this state the only one a power cut can bring back. It should unlink the kept copy, sync the folder, only then unlink the complete copy and clear the save folder, and sync again. It should report success only if both syncs worked. The finishReplacement and leftover-module comments should say the previous content never stays alone beside a file holding the new one.

The NoAnswerLosesAWholeVersion table should pin down several cases. The written file with both copies back must be whole, asked nothing, with the old copy gone. The written file with only the previous content back is whole and offers the old content. The previous content beside an untouched file offers nothing. "Only the previous content is left" becomes whole. The existing mixed cases must still hold, for example "the previous content equals the new", where the file matches neither leftover. The older leftover must be attributed to the save of the last newer one, which means the helper needs a save id per leftover.